Errors from the session are sorted into Python exception classes (policy, integrity, bundle, hook, service, authentication) by matching the start of the message text against a table in the binding. That breaks as soon as a message's wording changes or gets extra text added later, such as a file name. Some failures can also only be told apart by parsing their text. I want every session failure to carry its class from the place where it is made, so callers and the binding can read it directly. The read-path tests should check that class for the failures they already provoke.

Today a SessionError holds only a Kind and a message. The binding's errors file keeps a table of rules keyed on kind and message prefix to pick an ErrorClass. For example, a CapsuleError starting "Failed to unseal capsule" becomes IntegrityError, and "no column item at index" becomes BundleError. A separate routine parses the body of a 400 open-request refusal to decide whether the bundle's key data was at fault. All of this depends on strings. The test file for the read path asserts those exact strings, but nothing checks what class of failure they are.

The fix I prefer is to give SessionError a Cause that the maker chooses at the failure site and that stays with the error through copies and message edits. I do not want to keep extending the prefix table. The catch-all row "capsule " already shows how loose that table is, and any appended detail can shift which rule matches. A maker that names no cause gets a default from its kind: Status401 gives Authentication; Status400, 404, 429, APIError, Base64Error and CBORError give Service; StreamReadFailure gives Bundle; OPAError gives Policy; CapsuleError and Error give Other. A with_cause method lets a later step reclassify an error without touching its kind or text. to_string and debug_string must not mention the cause, so every existing text assertion still holds.

The call sites need care. RowReader's "no column item at index" becomes Bundle. Its "policy denied access to capsule" becomes Policy. log_access wraps its failure as an OPAError, whose default would be Policy, so it has to name Service explicitly. Unseal failures need Integrity. The extras, column-mismatch and CBOR-header failures need Bundle. "No capsules were unsealed" needs Policy. Timeouts in with_timeout should come out as ServiceTimeout. I still need to go over every remaining maker, including the hook and seal paths, so none falls back to a default that is wrong. Once the errors carry their cause, the binding's rule table and its 400-body parsing can go, and the binding maps cause to class.

In the read-road tests I will pin the cause next to each text assertion that already exists. The policy denial in RecordsCapsulesAndTokens and the second-open refusal in Refusals should be Policy. In TheFirstCapsuleThatFailsToOpen…, every thread's unseal failure should be Integrity, whether the damage is an AEAD failure or another kind. The access-log 500 should be Service, which shows the OPAError default is overridden. Each extras-shape case, the columns disagreement, the missing hook version and the extra element should all be Bundle. For the columns case, only a substring of the message is checked, so the cause check is the firmer assertion there.

Edge cases: when the concurrent first-failure path selects one error for every thread, it must carry that error's cause along with its text. An error that goes through utf8 lossy cleaning in the constructor keeps its cause too. The session error unit tests should cover the per-kind defaults and the fact that the cause survives appending to the message and copying.